A mission's weather ignores the world map's corner lighting. The base weather value comes only from the terrain kinds around the player's party, so the regional light and seasonal feel the map sets at its corners never reaches battle weather. The land's weather value should also take in the map's corner lighting at the party's position, as it drifts with the campaign clock.

Today land_weather_inputs starts its base at zero. It adds kind_coefficients times the distance-weighted terrain kinds within 18 units, with each kind at 0.2 when there is no map, and then clamps the result to 0 through 1. The corner lighting never enters it. I want the caller to pass a lighting colour in, rather than have the function look it up itself, so a test can feed it a fixed colour. The base then gains 0.1 times the second value, 0.003 times the first and 0.0005 times the third. The second value, which runs 0.1 to 0.9, weighs most. The clamp still applies after the terrain terms.

To get that colour, a helper copies the four corner samples into a world_map_weather_corners and calls sample_world_map_weather with no ground faces, so the ground counts as height 1. It uses the clock's own hours (ticks × 1e-5), not the hours since the game began. choose_weather_and_sky has to compute both. The test should check that the lighting (10, 0.5, 2, 0) raises the base by 0.081. It should also check that at a corner the first value comes out as sample plus drift minus 10, and the last two as sample plus drift, doubled.